In the start-up test that checks that no setting value read at start prevents the program from starting, the generated ini file can repeat a section header, for example writing "[Canoe]" twice, or splitting one section across different letter cases. A file the program writes never looks like that, so the test may exercise a layout that does not happen. Each section should appear once, as the program itself would write it.

Right now the test builds the ini text by concatenation. For the second key set it first emits "[Canoe]\nLanes=00200030\n", then adds a fresh "[section]" header for every key in the list. So a key that lives in the Canoe section gets a second Canoe header, and several keys in one section each get their own header. Section names are compared without regard to case, so "Canoe" and "canoe" refer to the same section. A duplicated or case-split section may be parsed differently from how the program writes its own file, and then the test no longer checks what it means to check.

I'll group the lines per section before writing. The key is the section name lowercased with QString::toLower, so any spellings that differ only in case merge into one entry. The Lanes line is seeded under "canoe" for the second key set, and each key=value line is appended under its section. Then each section is emitted once, header followed by its lines. A std::map keyed by QString keeps the order deterministic, which needs the <map> include. Writing the header lowercased should be fine, since names are matched without case. The assertion that no report contains "Program start" stays the same.